The frame filter recognises protocol groups by bare hex values (0x01, 0x10, 0x44, 0xC0 and so on), and it has its own private copy of the "not set" marker byte. That makes the layout table hard to read and review. It also means the filter can drift from the rest of the communication code if a group number or the marker ever changes. The filter should use the shared, named protocol definitions for group identifiers and for the unset-byte value. Its behaviour must stay exactly the same: identical signatures for every frame.

Right now `layoutFor` switches on the first payload byte using raw literals. 0x01 and 0x02 share the output layout, with targets at byte 1, fixed fields from 2 to 14 and a mute role byte at 15. 0x10 and 0x11 are mixer groups, whose target set depends on whether byte 1 is the 0xF1 source record. Then come 0x12 and 0x44, then 0x13, 0x43, 0x16, 0x20, 0x21, 0x42, 0x45 and 0xC0. Separately, the anonymous namespace defines `NotSet = 0xFF`. Both `isSet` and the rest-byte loop in `FrameFilter::signature` use it to decide whether a byte carries a value. None of this is wrong functionally. The problem is that the meaning of each group lives only in my head and in a couple of comments, and the marker byte is duplicated knowledge.

The protocol header is the natural home for these names. I'll include "protocol.h" and replace each literal with its `protocol::` name: GroupOutput and GroupOutputAlt, GroupMixer and GroupMixerAlt, GroupSensitivity, GroupEqState, GroupInputVolume, GroupOptionB, GroupOutputExtra, GroupEqBand, GroupEqBandType, GroupOptionA, GroupPresetName and GroupPasswords. I'll drop the local `NotSet` in favour of `protocol::NotSet`. I need to confirm the header already declares all of these with the same values. If any are missing, they have to be added there, not here. I also want to avoid a sneaky renumbering.

I'm deliberately keeping `PayloadOffset` and `SourceRecord` local. The first describes this filter's view of the frame (two head bytes plus the length byte), and the second is a record marker specific to the mixer layout. Neither is a group identifier, so moving them would widen the change without making it clearer. I'm also not restructuring the switch into a lookup table. The case labels only need to be integral constant expressions, so named constants drop in without touching the layout data.

The edge cases are about types. The switch operand is `static_cast<uchar>(payload.at(0))`. If the protocol constants are an enum or typed as something other than uchar, the case labels still need to convert cleanly, and 0xC0 or 0xFF must not end up as negative chars through a signed type. The comparisons against `protocol::NotSet` likewise need an unsigned or int value of 255, not a `char` of -1. Otherwise every 0xFF byte would suddenly count as set. I should also check that no two names resolve to the same value, because duplicate case labels would fail to compile. That is at least loud.

For testing, the existing signature behaviour is the contract. A test should feed representative frames for each group through `FrameFilter::signature` and assert the output is unchanged. That means an output frame with and without the mute byte, a mixer frame with and without the 0xF1 source record, and an all-0xFF payload versus a payload with one set byte. It should also include the 0x42 and 0x45 layouts and an unknown group that hits the default branch.